The page bridge now remembers, per web origin, whether pages from that origin are always allowed or always denied. The command-line tool gives no way to see those stored decisions or to undo one. Once someone clicks "always allow" or "always deny" for a site, the only remedy is to edit storage by hand. I want a `kelvadrome bridge origins` command. It should list each origin with its verdict, in text or with --json. `bridge origins revoke <origin>` should forget one decision so the page is asked again. Both belong in the usage and help text.

Today the `bridge` subcommands stop at install-manifests and status. Run sees words[0] == "bridge" and sends words[1] to one of those two handlers. Any other word leaves the result at its earlier value, which is probably the usage outcome. Meanwhile the bridge side gains a consent dialog naming an origin. The component environment also gains a current_user_branch that confines a page's current-user registry paths. So there is now per-origin state that a user can create through a dialog but cannot inspect. The tool is the natural place to manage it, because it already handles the server and the manifests.

I'll add a BridgeOrigins handler in the style of BridgeStatus and dispatch it from the existing bridge branch in Run. It relies on two calls from host/origin_consent.h. StoredOriginDecisions yields origin/decision pairs. RevokeOriginDecision returns false when nothing was stored. I probably need to confirm that those names and that contract match what the consent header actually exposes. Keeping storage behind that header, rather than reading the keys directly here, means the tool and the bridge can't disagree on where decisions live or how they are spelled.

The grammar is small. With no third word, or with exactly "list", the handler lists. Exactly four words with "revoke" revokes. Anything else, such as "list extra", "revoke" without an origin, or an unknown verb, returns kUsage instead of guessing. In text mode each line is the verdict followed by the origin. Anything that isn't kAllow prints as "deny", which is fine only if the enum has just those two values; I should check. In JSON mode I build an array by hand with JsonString for the origin. The comma goes in whenever the buffer is already longer than the opening bracket. An empty store then prints "[]" in JSON and nothing in text, and both return success. Revoking an origin that has no decision goes through Fail with a message naming that origin. A successful revoke prints {"revoked": origin} under --json and nothing otherwise, matching how quiet the other mutating commands are. I also need to check whether revoke should normalise the origin (case, trailing slash) or require the exact stored string. For now I'll pass it through as given and let the header decide.

The usage line and the help text both need entries. The file's leading comment block should describe the new command as well, so the three places stay in step.

Tests should cover these points. An empty store gives "[]" in JSON. A mix of allowed and denied origins lists each with the right verdict and valid commas. Revoking a stored origin removes it from a later list and prints the JSON object. Revoking an unknown origin fails with the message. The malformed forms return the usage code. On the dialog side, the existing language test already builds every dialog, so the consent dialog should be added to it.